A story whose paragraph runs past ten million bytes cannot be trusted today. The XML library stops a text at 10,000,000 bytes, so such a file is either refused or comes back cut, with no warning, where character references or &amp; split the text. A second File > Save may also fail to recognise the story it just wrote as one it may replace. Such a story should save, save again over itself, and reopen whole in ISO-8859-1 and in UTF-8 without any prompt. A value that could never be read back, such as a photo's very long path, should be refused before anything is written, and the message should name the element.

Every text node, comment, instruction, CDATA section and attribute that the XML library's tree builder reads is capped at 10,000,000 bytes. A story stores a part's text as one element, so one large paragraph reaches that cap. Depending on how the file splits the text, the load is refused, or it succeeds with the text silently shortened. The save path is affected too. Before replacing a file, the save checks that the file is a story, and that check reads the file through the same parser, so it probably refuses our own long story on the second save. This has to be fixed at the XML layer: loads must return a long text whole, and the story check must judge such a file exactly as a full load would. I will pin the XML side with its own tests and keep this file to what a user sees.

The first new test covers the round trip. I want two cases that split the text differently. One is accented prose in ISO-8859-1, with the typographic apostrophe that the encoding cannot hold, so it has to go out as a character reference. The other is plain UTF-8 letters with an ampersand every sentence, so &amp; cuts the text into many short runs. The flow is: set part 6, mark the story modified, save, and expect it clean. Then mark it modified again and save again. That second save is the real test of the replace check, because it must overwrite the story it just wrote. No messages may appear, and the file on disk must exceed 10,000,000 bytes, otherwise the case proves nothing. After that I close, answer the open dialog with the path, open, and compare.

For the comparison I check the size first and then use EXPECT_TRUE on equality. EXPECT_EQ on two strings of about eleven million characters would print both on failure, which is useless. I also assert that no answer is left pending, which confirms the open asked no extra question.

The guard that keeps foreign files from being replaced must not become looser. I will add a case to the list of non-stories: a valid story followed by a comment of 10,000,001 bytes. A full load refuses that file, so the check must refuse it too, in both the manual and the automatic save. This holds the check to the rule that it refuses a file exactly when a whole load would. It must not accept any well-formed-looking head.

The remaining gap is a value the save could write but no load could read back. A photo's path written as its address takes three bytes for each byte beyond ASCII. A name of 3,500,000 é therefore yields an attribute no parse takes back. Writing that file would leave a story that cannot be reopened. Refusing early leaves the old file alone. So the save should refuse before opening the target, and report "Too long to be saved, nothing was written: Image" both as a message and in the status bar. The test writes an old story first and then checks five things: the bytes are unchanged, gStoryModified stays true, exactly one message appears, answered with OK, and both that message and the status bar read that text.

The new QFileInfo include is only for the size check. The timing and memory tests for the story check live elsewhere. Here I care about behaviour, not cost.